The XML gate that vets saved states and settings files before the framework's reader sees them limits nesting depth and size, but it sets no limit on attributes. A few megabytes can carry hundreds of thousands of distinct attribute names, or one element with a hundred thousand attributes. The reader then files every name, and later saves write each attribute again, which is slow. The gate should refuse documents with too many attributes on one element or in the whole document, so hostile states and settings are refused in bounded time.

Today `readAttributes` loops without limit. It reads each name and refuses only a missing space, a bad name, or a name the tree reader would decode. The gate has bounds for depth and size, but a document small enough to pass them can still hold 391,000 distinct four-letter names at fifty to an element, or 105,000 attributes on one element. Those bytes go to the framework's reader, which probably places every name in a sorted pool. A slot kept with that many attributes would also be written back on every save. I'll add two limits. The first is a per-element count kept in the loop, which refuses when it reaches `kMaxXmlAttributesPerElement`. The second is a running `attributesRead` member on the reader, which refuses once it passes `kMaxXmlAttributes`. Both checks sit after the name has been validated and before the value is read. Counting in the gate avoids a second pass over the tree and fails before the framework allocates anything.

The tests have to pin down the exact boundaries. One element with exactly the per-element maximum passes, and one attribute more fails. If the total is a multiple of the per-element limit, that many full elements pass, while one extra element fails, and so does total+1 single attributes. The root's attributes must count too. The state and shared-settings tests should show these hostile documents are refused within a time limit.